When the speech engine fails to speak a text containing line breaks, the error printed to stderr spans several lines, and the quoted text looks like separate messages. The failure report should stay on one line, with the text's line breaks written visibly as \n.

Right now synthesisLoop, on the first failed synthesis of a piece, prints "%1 could not speak \"%2\": %3" through printLine, filling in the engine name, next.text as given, and the EngineError reason. printLine writes the line to stderr and flushes. If next.text contains \n or \r, the quoted text breaks the message across lines. Anything reading stderr line by line then loses the link between the text and the reason, and a person reading it sees stray fragments.

I will add a small helper in the anonymous namespace that takes a copy of the text and turns each line break into the literal two characters \n. CRLF has to be replaced first so it becomes one \n instead of two. Lone \n and lone \r are handled after that. I will apply it only to the quoted text and leave the engine name and reason as they are. A test should check that text with a CRLF, a lone LF and a lone CR gives exactly one escaped \n for each break.